Mesh and material data currently live in separate global arrays such as meshTriangleCount, meshPositions, flatMeshes and materialTable. Any code can read or write them, so there is no clear line between reading loaded assets and changing them while loading. The project is moving these arrays into a single asset store, with a read path and a separate path for changes made during loading. This file, which builds models and anchors soldier frames, still uses the old globals. It needs to follow the store's read/write split so the loose arrays can eventually go away.

This file builds models from resources. indexedModel and smoothModel load a mesh and its material list, then check that the material runs fit inside the mesh's triangle count. anchorSoldierFrame looks up the soldier material list and takes the first corner of the triangle just before run 1. It checks that the run starts after triangle 0 and no later than the triangle count, copies that point, and subtracts it from every vertex in the slot. All of this goes through the loose globals: meshTriangleCount, meshVertexCount, meshPositions, meshTriangles and materialTable.

Other code is already being moved to the store. Reads go through assets.meshes and assets.materials. Writes during loading go through loadingAssets(), and the loaders and tests write positions, counts and triangles that way. I will follow the same split here. The run-fit checks and the soldier lookup only read, so they use assets.meshes.triangleCount, assets.materials, assets.meshes.positions and assets.meshes.triangles. The one write is the vertex shift in anchorSoldierFrame, and it goes through loadingAssets().meshes.positions. I could send everything through loadingAssets() for simplicity, but that would hide which code changes data, and making that visible is the point of the split. The file also needs the assetStore header.

The subtle part is the anchor. The reference pointer points into the positions being moved, and that vertex is itself shifted, so the copy into p must happen before the loop. I keep that order. The loop also reads through assets while writing through loadingAssets(), so I am assuming, probably correctly, that both refer to the same storage during loading; the header needs a look to confirm it. If they differed, the anchor would silently do nothing. A test should load a soldier frame and check that its reference vertex ends up at the origin. It should also keep the existing rejection when run 1 starts at or below triangle 0 or past the triangle count.